The power-management monitor opens the system D-Bus connection from its own background thread. Opening the bus reads environment variables, and the host application may be changing its environment at the same moment on another thread. A getenv on the power thread racing a setenv elsewhere can read freed memory and crash. The bus should be opened in a way that cannot race with the caller's environment changes, while keeping sleep watching and the delay lock working as they do now.

Right now connectBus, which runs on the power thread, calls sd_bus_open_system and keeps the result in run.bus. If it fails, it logs a trace message with strerror of the error and returns. sd_bus_open_system reads environment variables (the system bus address and similar), and getenv is not safe against a concurrent setenv. The power thread starts whenever PowerMonitor starts it, so the read can land while the caller is changing its environment. That is the source of the crash.

I'll move the sd_bus_open_system call into PowerMonitor, on the caller's thread, just before std::thread is constructed. Because the environment read then happens before the thread exists, it runs in sequence with the caller's own setenv calls. I need to keep the error code for the existing trace message, so PowerRun gets a busError field. On failure run->bus is reset to nullptr, and connectBus treats a null bus as "no system bus". It logs strerror(-run.busError) exactly as before. The ownership comment also needs updating: the bus is written on the caller's thread before the thread starts, and only the power thread uses it after that. Thread construction gives the ordering between those two. The other option, copying the environment values across before starting the thread, would mean duplicating sd-bus's own lookup rules, so I'm not doing that.

One edge case: if thread creation fails, the early return comes before the bus is opened, so no connection leaks. A test should check that the bus is opened before the thread starts. It should also check that a failed open still gives the "sleep is not watched" trace with the right error text, and that sleep signals and the inhibit request still work on a live bus.